The king-safety features now produce real values, so the mate-threat estimate has to read the defender's king safety from the defender's own side. A safer 後手 king must lower 先手's threat, not raise it. Existing mate-threat expectations should keep holding once default parameters carry king tables.

Today `MateThreat` builds a `CKingBox` through `KingBox` and calls `KingDefence` itself. It flips both by `Sign(defender)` before subtracting 0.1 of each. While every king feature reported 0 that sign never mattered. Once the king analysis and its default tables exist, it does, and the node analysis needs the same own-view numbers. I would rather have one own-view helper per value, `KingBoxOwnView` and `KingDefenceOwnView`, than repeat the sign flip inline in two places that could disagree.

The existing HandAgainstHand expectation uses `DefaultParams`. With the new wall, side and pawn-box tables it would probably pick up nonzero king terms. I switch it to `ZeroParams` so it still checks only the hand weights. The new test should pin the sign down. With only `kOuWall` set to 10 per wall, a 後手 king on 55 touches no edge, so the threat is just the rook in hand, 5. A king on 11 has two walls and should give 5 − 0.1·20. Boards with one king removed also need checking, since a king feature must not read a missing king.